The million-edge benchmarks contain the same load-and-render timing loop twice. One copy lives in the placed-shape benchmark and one in the unused-shape benchmark. They differ only in which movie file they load. The duplication should go, so that both benchmarks keep measuring exactly the same work and a future change to what "render" costs cannot drift between them.

Today BM_MillionEdgeLoadAndRender and BM_MillionEdgeUnusedLoadAndRender each build a 550×400 RGB32 QImage. Then, per iteration, each loads the file with LoadFile, constructs a Player, calls Render, and passes img.constBits() to DoNotOptimize. The only real difference is the path. The first uses MillionEdgeFile(). The second uses a lazily written file from UnusedManyEdgeShapeMovie(1'000'000). Because the two loops are copies, someone could edit one and leave the other alone, and the comparison between placed and unused shapes would quietly stop being fair.

I'll pull the loop into a plain helper that takes the benchmark state and a path. Both benchmarks then call it. I'm keeping it a free function rather than a fixture or a templated benchmark. That is the lightest option, and it leaves each BENCHMARK registration untouched: the first keeps kMillisecond and Iterations(3), the second keeps kMillisecond only. The unused benchmark still computes its path in the static lambda before calling the helper, so file creation stays outside the timed loop. Nothing outside these two benchmarks should need to change. There is no test to write beyond checking that both benchmarks still build and run and report comparable timings.